When exporting the result list to a folder that does not exist, the user currently gets only a generic "cannot write the file" message. The message should say plainly that the folder itself is missing, in the same wording the other report outputs use. A failed export must still leave no file behind.

Today the test in ResultListTest::exportWritesTheWholeListOrNothing exports to "no-existe/lista.csv" under the temp dir and expects a single message starting with "No se puede escribir el archivo «…»". That wording is about the file, but the real cause is that its parent folder is not there. The fix is probably for the export to check the target folder before writing, through the shared folder check in SaveFolder.h. This follows the same direction as the PDF save in ReportPreviewWindow, which now suggests its location through forms::saveDialogFolder and remembers it on success.

For the test I will not hard-code the new Spanish text. I will compare the message exactly with what reports::checkRoom gives for QFileInfo(nowhere).absolutePath(), role FolderRole::Target, size 0 and the exportingList() action. That ties the test to the single source of wording. I still assert exactly one message and that no file exists afterwards, and the comment will say the missing folder is reported as such. The test needs SaveFolder.h and QFileInfo included, and the export code itself probably still needs a look to make sure it calls the same check.